The status-event rules read each enclosure's raw 512-byte status record themselves. A separate flag tells them whether that enclosure's firmware can tell a media scan from a rebuild, and that flag has to be passed in on every call. Sensor alerts check the support and environment bytes inline. Each rule that reads the record interprets the bytes for itself, so the rules can disagree with the health reading and the status page about what a record means. The event rules should work from one record, already interpreted for that enclosure's firmware, and every reader should share that meaning.

Right now `StatusEvents::Apply` takes a `Block512` plus `scanReporting`. `DiskStateChanges` indexes `s[kDiskState]`. `SensorAlerts` checks `s[kSensorSupport] != 0x11` and the `0xA0` nibble of `s[kEnvFlags]` before testing the fan and temperature bits. `ActivityProgress` carries `scanReporting` through. So the knowledge of what the firmware supports is spread across the callers and inline byte checks. `ReadHealth`, the mail composer, the status page and the poll all take the same raw block, so each one decodes it separately.

I'll switch the header to take a decoded `EnclosureStatus` from `wire/enclosure_status.h` and drop the `scanReporting` parameter, because the decoded record already carries the firmware's capabilities. The private helpers change the same way. `SensorAlerts` becomes "no sensors, no alerts", and the fan and temperature tests read the decoded fields. Per-disk lines take a `MemberStatus` from `s.disks[disk]` instead of (block, disk). `LastEnvFlags` stays a raw byte in memory, so the comparisons against `kFanFailure` and `kOverTemperature` against the last value stay as they are. I could keep the `Block512` overloads alongside the new ones, but that would let the byte logic survive in two places, which is exactly the drift I'm removing.

The callers need work too. The event log's `StatusOf` should return an optional decoded record. The poll has to hand out decoded records per slot, and `ReadHealth`, the mail lines and the status-page drawing take the new type. Tests should build records through a `Decoded` helper that takes both capability flags. They should pin down three things. No sensor alert fires when the enclosure lacks the environment panel, even if the flag bits are set. A scan and a rebuild are reported differently only with scan reporting on. Disk-state lines still come out byte-for-byte as before, including HDD1's missing comma.